The headmesh command line has two gaps. A run that hits a file-size limit or receives an ending signal can die partway and leave half-written temporary files behind. Import also says nothing when the model it builds looks like a faulty mesh. A size limit should make the write fail with an error, an ending signal should clean up the temporaries, and import should print its doubts about the model as warnings.

In main, parse_command's result goes through std::visit to the run overloads inside a try block, and nothing deals with signals. Under a file-size limit, the write that crosses it can kill the process outright. The library now stages its output under fresh names: sphere through StagedFiles, import through textio::commit_together. A killed process therefore leaves those temporaries lying around. I call textio::handle_signals() first thing in main, before the try, so it covers every command. How it works inside is a matter for textio/temporaries.h. The aim is that a size limit turns into a failed write the existing error path can report, and that an ending signal removes the temporaries first.

ImportSummary now carries a warnings vector, filled from things like floating_parts. The import run prints the summary line to stdout as before and then writes each warning to stderr with a "headmesh: warning:" prefix, so stdout stays clean for scripts. Tests should cover a run that gets a warning, checking it lands on stderr, and a run killed by a signal, checking no temporary files are left behind.